When the process exits, a plug-in library can end up unloaded before its thread-local texts are destroyed. Those late destructors then run after the library's code and data are gone. Loaded plug-ins are meant never to be unloaded, and that promise should also hold through process exit.

TCrcPlugIn::LoadPlugIn opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the handle and never calls dlclose, because a caller may still hold texts or code from the library. Not calling dlclose is not enough, though. At exit the loader runs its own finalization and may unmap the object. Thread-local objects owned by the plug-in are destroyed last, and they can then run or reference code that is already gone. Adding RTLD_NODELETE tells the loader never to unload the object, even at exit. That states the existing "never unloaded" rule directly and doesn't depend on how references are counted. Leaking an extra handle on purpose would be a more fragile way to get the same result.

The flag is honored on glibc and other common platforms. If the project targets anywhere that lacks it, that still needs a look. I'll extend the existing comment so the reason for the flag is recorded. A test should load a plug-in that owns a thread-local text, touch it from a worker thread, and check that the process exits cleanly without crashing during teardown.